In the shell there is no keyboard way to turn the simulated device. Testing the landscape layouts (the history chart, for one) means reaching for other controls. I want Ctrl+Left and Ctrl+Right to rotate the device left and back upright, with the host window reshaping to match. This should hold on every form factor. When a portrait device is taller than the screen, the user should get a hint about a smaller scale.

The orientation suite is parameterised over form factors. It already pins that turning on the history tab puts the chart over everything, and that leaving that tab in landscape returns to portrait. Nothing yet pins a keyboard route to rotation. Rotation is probably only meaningful on the history tab (index 1), so the new test selects that tab before pressing anything. Shortcuts only fire on an active window, so the test makes the main window active first. Then it sends Ctrl+Left with QTest::keyClick. The device frame's interfaceOrientation should be LandscapeLeft at once. After ShellHarness::settle, the window should be wider than it is tall, which shows the host window follows the device and not just the frame's internal state. Ctrl+Right should bring it back to Portrait.

Separately, a tall form factor at the default scale can exceed the screen's available height once shown. Rather than silently clamping, I log an info line after show(). It fires when the window is taller than the available area and suggests something like --scale 0.75. I guard the check against a null screen or an empty available size, since headless test runs may have no usable screen.